The RLE codec can encode but has no decoder of its own. The only way to check that encoded streams come back intact is a test-only helper. Users need a bounded RLE decode that reports truncated or oversized streams. The header should expose it in place of a low-level run-writing helper.

Today the RLE header exposes EncodeRle and WriteRleRun. WriteRleRun is a thin wrapper that converts a uint32_t position to size_t and calls detail::PutRleRun. Its only real purpose seems to be letting tests poke at run tokens. Round-trip checks rely on test::DecodeRle, a support decoder, so the library itself has no way to read its own format. I want a public DecodeRle that takes the stream's byte count and the output capacity. It returns the decoded length as std::optional<uint32_t>. It gives nullopt when a token is cut off or the output would overflow capacity, and 0 for an empty stream. It must read only input[0, count) and write only output[0, capacity).

With a real decoder in place, WriteRleRun can go. Its test should call detail::PutRleRun directly with a size_t position. The encoder tests should decode every stream back into exactly the input's length. Canonical form is pinned separately by comparing the stream size against test::RleStreamSize and checking that the first byte is the selected escape byte. The sample-output test should also decode and compare. Useful edge cases are an empty stream, a truncated two-byte count, and a capacity one byte short.